A process started by BackgroundProcess in tests shares the test's terminal as its stdin. If it stops to ask a question, it can hang waiting on the console or grab keystrokes meant for something else. It should never read the test's terminal, and any prompt it shows should simply get end of input.

Today the BackgroundProcess constructor makes a pipe and sets up posix_spawn file actions. Those actions dup2 the pipe's write end onto fds 1 and 2 and close the read end in the child. Nothing is done to fd 0, so the child inherits whatever stdin the test runner has, often an interactive terminal. A child that asks for confirmation then blocks on that terminal, or competes with the shell for input. Runs become hangs or depend on whether there is a tty at all.

I want stdin pinned to /dev/null opened read-only, so any read returns end of input at once. I can do this with posix_spawn_file_actions_addopen on fd 0 next to the existing dup2 calls, which means including fcntl.h for O_RDONLY. A pipe for stdin is another option, but it would need to be held and closed, which adds state for no gain. Closing fd 0 outright is risky because the next open in the child could land on fd 0. A test should start a child that reads stdin and check that it sees end of input and exits instead of hanging.